The PNG fuzz harness already cross-checks the decoder three ways: whole-buffer inflate, streaming inflate, and vector versus portable code. All three read the picture from one contiguous in-memory buffer. A large file that is not in memory is read only a small window at a time, and nothing fuzzes that path. A mistake there, such as keeping a pointer past the next read or mishandling a chunk that spans windows, would go unnoticed. The harness should also decode each input the way a large file is read, and require the same accept/reject verdict and the same pixels as the other paths.

Today `Compare` decodes each input three times through `DecodeOurs`. It uses the whole-buffer threshold, a threshold of 0 to force streaming, and the whole-buffer threshold with the portable flag set. It checks that all three agree on success and that the BGRA buffers are equal. Every one of those runs sees the PNG as a plain vector. The file-backed reader, which hands out bytes through a `PngBytes` and is limited to `kPngBytesWindow` per request, gets no fuzz coverage. That path has its own failure modes. A caller might hold onto a pointer returned by `At` after the next call, request more than a window, or split chunk headers and image data incorrectly across reads.

I'll write a small `PngBytes` implementation over the fuzz input that says it is not in memory. It copies the requested range into its own vector on every `At` call. Because the buffer is overwritten each time, a stale pointer reads the wrong bytes and shows up as a pixel mismatch rather than passing silently. Returning a pointer straight into the input vector would hide exactly that bug, so I copy. `At` returns nullptr if the count exceeds `kPngBytesWindow` or the range runs past the end. The range test is written as `count > size - offset`, after checking `offset > size`, so it cannot overflow.

The decode then goes through the file route. `ReadChunks` takes the byte source and `kFuzzMaxPixels`. If it succeeds, I size the output from the header as width × height × 4 and stride 4 × width. Then I run `DecodeImageFrom` over a `PngFilePieces` starting at `imageDataAt`. I set `streamingPiece` very small, 24, so the compressed data arrives in many tiny pieces. That exercises piece boundaries inside zlib headers, IDAT boundaries and filter rows far more often than realistic sizes would. An early `ReadChunks` error is returned as the result directly, so the verdict comparison still covers rejections.

In `Compare`, the new result joins the existing checks. Its error must be kOk exactly when the whole-buffer decode's is. When all succeed, its pixels must equal the whole-buffer pixels. This sits before the `checksumsRight` early return, so it runs on both the raw and the checksum-fixed variants of each input. I also update the header comment to list this path among the ones that must agree.

One open point: the in-memory paths may treat some inputs differently from the file path. Bad-CRC ancillary chunks, trailing data, or limits applied in `ReadChunks` but not in `DecodeOurs` are candidates. If so, the fuzzer will flag a disagreement that reflects policy rather than a bug. That probably needs a look at how `DecodeOurs` reaches its verdict. The intent is that both routes share the same rules, so a mismatch should count as a real finding.